The test helper that lists a bank file's entries as "SEQUENCE|FILENAME|LOAD" rows is heavier than it needs to be. It first matches whole PROGRAM blocks with a lazy any-character pattern, then scans each block again for tags into a map. The lazy block match probably strains std::regex on larger bank files. I want the same rows, in the same order, read in one simpler pass.

Right now `entries` runs two regexes. The outer one, `<PROGRAM>[\s\S]*?</PROGRAM>`, finds each program block. The inner one picks out SEQUENCE, FILENAME and LOAD values into a `std::map`, and missing tags come back as empty strings. The lazy `[\s\S]*?` span across a whole block is the kind of pattern std::regex handles badly, probably with deep backtracking on long input. The map and the nested iterator also make a simple extraction hard to read. I'll replace both with one pattern: SEQUENCE, then FILENAME, then an optional LOAD group, with whitespace allowed between them. Each value is captured trimmed, as before. An absent LOAD gives an empty third field, which matches the old map default, and the `<map>` include can go.

The trade-off is order. The new pattern expects SEQUENCE before FILENAME, with LOAD optional after them, and it no longer needs the PROGRAM wrapper. An entry missing SEQUENCE or FILENAME is now skipped, where before it produced empty fields. That fits bank files written in that order, but the writer's tag order still needs a check. `.` still stops at a newline, so values stay single-line as before. The tests that use `entries` should still pass unchanged, including rows with and without LOAD, and `more` still goes on the end.